The receive benchmark measures its run and floors only against the tests' server at loopback speed. That says nothing about how the receive path behaves when each round trip costs real time. Add a `--latencia MS1,MS2,...` mode that reports docs/s and round trips per entry at each latency, matching the send benchmark.

Right now the receive program has a table, a scale mode and a sweep. `BarridoRecepcion` repeats `MedirRecepcion` over groups and ages, but every server measurement talks to the server directly. To get a latency table I am adding `LatenciaRecepcion` next to the send side's `LatenciaEnvio`, and I am reusing the shared `EncabezadoLatencia`, `LineaLatencia` and `DocumentosConLatencia` rather than building a separate table. For each workload and each latency, the document count shrinks with the latency so the run stays short. A `Latencia` object held in scope makes the relay carry that measurement's connections. The measurement itself is `Medir` on the server side, the run side, with a default `Agrupacion`.

Unlike send, receive needs a prepared file. That file is the same at every latency, so I prepare it embedded, before the `Latencia` is constructed, which keeps the relay out of preparation. I keep one `CarpetaTemporal` for the whole loop. Receive has no mode column, so I pass null for the column. The header declaration and the usage text also need updating. Latency 0 has to be accepted, which is why `Numero` gets a minimum. A test should pin the document count at each latency and check that 0 ms goes straight to the server.